The printer configuration tests describe which printer is the default as lists of true/false values, such as {false, true, false}. When one of these checks fails, the output shows only positions and booleans. A reader must count positions and look back at the input to see which printer was expected to be the default. The checks should instead state the printers in order, by name, with the default one marked visibly, so that a failure explains itself. A few lines in the file that run past the project's usual width should also be wrapped to match.

The helper `Defaults` walks `config.Printers()` and collects each record's `isDefault` into a `std::vector<bool>`. Every expectation compares against a literal like `{false, false, true}`. That covers the five places that use it: the table of hand-written files in `ReadsDefaultsAndTheDefaultPrinterFromHandWrittenFiles`, and the checks after Add, RemoveAt and ReplaceAt in `ChangesKeepOneDefaultAndAreSavedAndAnnounced`. The logic being checked is sound. The problem is how a mismatch reads. gtest prints two boolean vectors, and nothing ties a position back to a printer. The ReplaceAt check is a clear case: whether the edited record kept both its new name and its default flag in place is split between a separate name check and an anonymous `{false, true}`.

I plan to replace the helper with one that renders the configuration as a single string. It lists the printer names in order, joined by ", ", with a "*" before each default: "a, *b, c". Then one `EXPECT_EQ` on strings covers order, names and the default flag together, and a failure prints two short readable strings.

I considered two alternatives. One keeps the vector and teaches gtest to print it with names. The other compares vectors of name/flag pairs. Both are heavier for no gain. A pair literal is noisier in the case table than the vector it replaces, and a custom printer adds machinery for a test-only helper. A string also lets the comment in the helper show the format by example, which is all a reader needs.

The edge cases should keep what the booleans said, with nothing lost. An empty configuration renders as "", which matches the cases with no Printers element, broken markup, or input that is not XML. Those previously expected `{}`. A printer added without the flag, while none is yet the default, renders as plain "a" with no star. That says "no default yet" just as `{false}` did. If a file ever produced two defaults, both would carry a star, so the helper can still expose that failure rather than hide it. Names with spaces, such as "b edited", need no special handling. A name containing ", " or a leading "*" would be ambiguous, but the test names are single letters or simple words, so I accept that. The separator logic has to avoid a leading comma on the first entry. I check whether the accumulated string is still empty, and that also handles the single-printer case.

Each expected value carries over directly. "two defaults: the second wins" becomes "a, *b, c". "no default: the first" and "TRUE is not true" both become "*a, b". "any root and item names" becomes "*a". In the second test, the sequence becomes "a", then "a, b, *c", then "*a, b" after removing the last printer, which was the default, and finally "a, *b edited". The separate check on `Printers()[1].name` can stay. The listener count and the reload comparison are untouched. The case struct's field changes from a vector to a `std::string`. I need to make sure nothing else in the file still calls `Defaults`.

While here, I will wrap the lines that overrun the width the rest of the tests follow. These are the `text.find` expectation with its trailing `<< text`, one of the table entries, and the `PrinterConfig` built from a long inline XML literal. These are layout-only edits, and the behaviour under test stays the same.